Printing today uses a single stored print offset for every run, on every kind of paper, with no scaling. Different printers and paper types need different corrections. Users want named print profiles, each with an offset and a scale. A run should use the profile given with --profile or else the run's default, and a profile the roster lacks should be refused with nothing written.

Right now the print-values code reads one parameter, 印刷補正, as "right,down". storedPrintOffset parses it and accepts it only when there are exactly two finite numbers within maxOffsetMm. Anything else falls back to the default PrintOffset, with a note that quotes the stored text. printOffset and setPrintOffset wrap that one value. Its test checks that fallback: "-50,50" is kept, while "-50.5,0", "nan,inf", "1e300,0" and "abc" give the default and a note naming the stored string. That single global offset is exactly what profiles replace. Keeping it alongside them would leave two competing sources of placement. So I'm dropping storedPrintOffset, printOffset, setPrintOffset and isUsable from the print-values code, together with the test that pins their behaviour. The QStringList include goes as well, since it was only used for that parsing.

The tests that called setPrintOffset switch to setting the standard profile's offset. Validating typed values moves to the settings window, which accepts full-width digits and rejects non-finite numbers. Whether a stored profile with a bad or out-of-range offset gets a fallback note still needs deciding in the profile code. The new command test should pin down that each postal digit sits at its standard box position × scale/100 + offset in mm. That must hold both for the run's default profile and for one named with --profile.